Opening a document scans its raw file several times for embedded pictures, once per kind of image block. Each picture is held whole in memory, and progress only moves when a block is found. Large documents with big pictures load slowly and use a lot of memory. An empty file is not reported as unusable. When the parser fails for an unknown reason, the user sees only the generic "incompatible format" text, with nothing about what the parser found. Reloading templates should also resolve each template's file correctly for title and page templates. Loading should read the file once and keep memory flat.

Today `LoadDocument` opens a `CXmlPreprocessFile` and drives it in several steps. It reads the images header for the storage type and count. When the type is 0, it loops `ReadDocumentImage` from position 0. It then calls `ReadTitleTemplateImages`, and finally loops `ReadLeafTemplateImages` from position 0 again. Each step searches the file by markers on its own, so the same bytes are walked more than once. The progress bar begins a stage sized by the header's `Count` only in storage mode 0, advances per block, and is updated at the end. A file without images, or with a wrong count, gives a bar that says little.

The pre-pass header describes a scan window of 102400 bytes plus "one image's bytes at a time". A single huge picture therefore costs its full size in memory. I want one pass from the first byte to the last that fills a single result: picture type, document images, title preview and background ids, and the leaf templates. Base64 should be decoded while it is read, so memory is one window plus one block of decoded bytes. The window grows to 1 MB, and progress advances per `kProgressBytes` of file rather than per block, so it tracks real work. In the serializer, the call site then becomes a `Scan(found, progress)` followed by plain copies into `m_load`. I considered keeping the separate `Read*` calls and only sharing a cursor. That would still tie progress to block counts and keep the marker-straddling logic spread across four readers, so one scan is simpler.

Edge cases. A zero-length file opens fine but holds no document, so I reject it up front with the same `kIncompatibleFormat` message as a file that cannot be opened. Garbled numbers were read with `atoi`, which quietly turns junk into 0. They should make the block unusable instead, and its picture id stays 0. Formats must be letters and digits only. The old fixed skip of 15 bytes after an unreadable leaf block goes away once scanning is linear. For `kErrUnknown` in `ReportLoadProblems`, I append the parser's errors and warnings after the generic text. A file cut short can then be told apart from one damaged inside.

`ReloadTemplates` builds paths as `m_templateFolder + name` for both the title template and page templates. I route both through `GetTemplatePath(name, isTitle)`, passing true for the title and false for pages. Whether that helper resolves title and page files differently still needs a look where it is defined. The old per-step reader methods and most of their marker constants in the pre-pass source become unused and can go. Other callers of `CXmlPreprocessFile`, such as template loading, probably need to move to `Scan` as well, and they need checking.

Tests should pin down that document images come back in order, with correct bytes and stored extension, wherever the read window's edge falls: in the header, in the Base64 data, or in the end tags. They should also cover leaf and title ids surviving the same cuts, a garbled `Count` or `ID` leaving a zero picture id, and an empty file failing to load.